If the program is started from a directory that has since been deleted, it has no trustworthy start directory: it currently takes QDir::currentPath(). Help and absolute-link documents are meant to go where the program was started, and the window should also be matched to its desktop menu entry. Help dialogs should sit over the main window like the other dialogs do.

Right now main passes QDir::currentPath() as the start directory in WindowPlaces. MainWindow then overwrites its own startDirectory with fileSelection->directory() in loadStartupState, so whatever the lists show wins. When the directory has been deleted under the shell, that breaks, and the new test shows the case. The process's current path is then unreliable, but the shell's PWD still names the place. So I'm moving that decision into a shared startDirectory() helper in platform/core. The test can call the same function and check that it returns the deleted path after chdir, rmdir and setting PWD. main stops including QDir. MainWindow keeps the start directory it was given, cleaned to native separators, as a const member. That way, when the lists fall back elsewhere, documentRequest().startDirectory still reports the original place.

While I'm in main I also set the desktop file name to "quorvant" so the window matches quorvant.desktop. I also give the help viewer the main window as parent, like messages and colours, because the help can now open in a window of the program. Tests should pin down the vanished-start case, vanishing before a run, and the drive fallback.